The print tests for the desktop window run against a copy of the demo's application folder and the demo's meeting day, 2026年06月06日. They depend on the demo tree living at a fixed spot outside the test data, and on whatever the demo happens to ship. They should run instead on the golden meeting day from the test data: 2015年06月07日, with both snapshots and payoffs of every race. The clock should be set to that day. That ties the printed analysis page and schedule to the same fixed, known day the other golden tests use.

Today every print test builds a DemoCopy. It copies the whole tree found at TORVANE_TEST_DATA_DIR/../../demo/app into a temp dir and opens a Window over it. The Window's clock is pinned to 2026-06-06 18:00 Japan time, and kDemoDay names 2026年06月06日. So the tests reach outside the test data folder into the demo. They inherit the demo's settings and service layout along with its days, and any change to the demo can silently change what the PDFs contain.

The golden day, 2015-06-07, already sits under the test data at golden/2015-06-07/Data, holding snapshots and payoffs of every race. I want the fixture to copy only that Data folder into the temp dir, under a Data subfolder. The Window then starts up over an application folder that is otherwise empty. StartUp and the service link (app_dir / "service") probably cope with a missing settings file and service folder. That is worth a look before relying on it. PrintWindowKeepsZoomAndPlacement writes its own SettingsFile into the temp dir first, so it does not need the demo's settings anyway.

I could point the fixture at a whole golden application folder instead. But the golden set appears to hold just the day's data, and copying only Data keeps the fixture minimal. Renaming DemoApp to GoldenData and DemoCopy to GoldenCopy makes the source obvious. I keep the local variable name demo and the kDemoDay / kDemoRace names to avoid churn in the test bodies. The file's opening comment changes to say "golden meeting day", and the Window's comment now describes a folder holding a copy of the golden day.

The clock moves to JapanTime{2015, 6, 7, 18, 0, 0} so "today" matches the loaded day, and kDemoDay becomes 2015年06月07日. kDemoRace stays 10 as a race-list position. I need to check that the golden day has at least ten races in its list, or SelectRace(kDemoRace) will select nothing. Any expected strings that the PDF read-back checks for also need checking. Race names, horse names and the kanji sample must exist on the golden day, or those assertions need new values from it. The CMake or test setup defining TORVANE_TEST_DATA_DIR stays as it is. The demo path is simply no longer used here.

The tests themselves stay the same in what they pin down. Printing without a day is refused with the print command's message. The analysis and schedule PDFs read back with their kanji. The print window restores the saved zoom and placement. Printing without a printer saves a PDF. The schedule command previews the pages. They should now pass purely from the golden Data copy.